A window's caption close button always looks active, even when its system menu's Close entry has been greyed out (for example via EnableMenuItem with SC_CLOSE and MF_GRAYED). Applications use this to signal that a window cannot be closed right now, and the real Windows look shows a disabled, embossed close box in that case. Ours does not, so users get no visual hint. The close button should look disabled whenever the Close entry is greyed. It should keep its normal look when the entry is enabled, when the item is missing, or when the window has no system menu.

Today `PaintNonClient` calls `DrawCaptionButton` with `HTCLOSE` whenever `l.close` is non-empty. `DrawCaptionButton` then draws the cross as two pairs of `Line` calls around the centre point, using whatever pen is already selected. Nothing looks at `w->systemMenu`, so greying SC_CLOSE has no effect on the caption. The fix has two parts. The painter reads the menu state, and the drawing routine gains a disabled variant of the cross.

For the state I call `GetMenuState(w->systemMenu, SC_CLOSE, MF_BYCOMMAND)` and use 0 when there is no system menu. A return of (UINT)-1 means the item does not exist, and it has every bit set, MF_GRAYED included. So I have to exclude -1 explicitly, or a window without a Close entry would wrongly look disabled. I could add a `disabled` parameter to `DrawCaptionButton`, but the other buttons never need it. I pass `-HTCLOSE` as the kind instead, since hit-test codes are positive and the call site stays a single line. The close case wraps the cross in a lambda that takes an offset. An enabled button draws it at offset 0 as before. A disabled one draws the cross at +1 with a `COLOR_BTNHIGHLIGHT` pen, then at 0 with a `COLOR_BTNSHADOW` pen. That gives the usual etched look. Afterwards I reselect the existing `pen` so the other buttons draw unchanged, and I delete both temporary pens so nothing leaks on each repaint.

A test should grey SC_CLOSE on a window, force a non-client repaint, and check for highlight-coloured pixels one pixel down and to the right of the cross. It should also check that no button-text-coloured cross remains. Control cases are a window with Close enabled, a system menu with SC_CLOSE removed (the -1 path), and a window with no system menu at all. All three should keep the normal cross. The maximise and minimise buttons should look identical in every case.